The main window has no way to notice iPhones as they are plugged in. Phones only turn up through other paths, so a user who connects a device has nothing to work with until its chats already exist on disk. The window should watch for connected devices when the app is configured to, and stay quiet in tests and tours. A connected phone whose cached chat database has not been written yet needs careful handling. Selecting it should show an empty message pane instead of trying to load chats. Commands that depend on chats should stay disabled for it.

Today both `MainWindow` constructors end up in one body that sets up `OnlineCommands`, builds the form and starts the online service. Nothing in that path watches for devices. I am adding a watcher object that the window owns and starts during construction. It needs settings, so the real constructor takes a `DeviceWatchSettings` and the vendor host. The existing `(parent)` and `(vendorHost, parent)` overloads delegate with a default-constructed `DeviceWatchSettings`. The header notes that with default settings the watcher stays off, so tests and tours keep their current behaviour without any edits. A settings-only overload fills in `product::vendorHost()` for the app's entry point.

Ownership needs care. I could give the watcher `this` as its Qt parent and let the default destructor handle it, but children are destroyed after the window's own members have started going away. The watcher may be running a daemon and could still touch the tree model. So the destructor stops being `= default`: it deletes `m_deviceCommands` explicitly and nulls the pointer before the rest of the window, including the tree, is torn down. I start the watcher after `updateCommandStates()` and `updateEmptyState()` so the form is fully built before any device event arrives.

The watcher can put a connected phone into the tree before its chat database has been copied into the cache. Two places currently assume any iPhone node has chats. `updateCommandStates` feeds `n->kind` straight into `CommandEnabling::forNode`, so commands would light up for a phone with nothing behind it. `onMainTreeSelected` calls `loadChats` when a database node has no children. I am adding a static predicate, `holdsChats`, that returns false for a null node. It returns true for anything that is not an iPhone, and true for an iPhone marked `offlineCopy`. For a live phone it requires a `view` whose database path is an existing file. In `updateCommandStates` a node that fails the check passes kind 0, the same as having no selection. On selection, such a node calls `clearMessages()` and breaks out before any load is attempted.

There are edge cases I want to keep. Offline copies and local databases must behave exactly as before, which the early return covers. A live phone with no view at all counts as not holding chats, rather than being dereferenced. The `countIPhones()` argument is left alone, so rules that depend on how many phones exist still see the connected device.

Tests should pin down `holdsChats` for null, local-db, offline-copy and live-phone nodes, with the live phone tried both with and without a database file. Selecting a live phone without a file should leave the message pane empty and keep chat commands disabled. A default-constructed window should have a watcher that stays off. The device-commands code itself still needs a look, to confirm how `start()` behaves with empty settings.